The CLI's database list passes the stored type and status bytes of each forum record straight to the name helpers. Those helpers are being changed to accept the typed database-type and status values instead of raw numbers. The listing needs to keep compiling and must still print the same "type" and "status" columns.

Right now listDatabases fills the "type" column by calling typeName(f.TYPE) and the "status" column by calling statusName(f.DUMMY). Both arguments are raw stored bytes. The shared helpers in the common db header are switching to take DatabaseType and Status enums. The dump command also drops its private status() helper in favour of statusName(statusOf(m)). So these two call sites have to convert the record first: databaseType(f.TYPE) for the type, and statusOf(f) for the status, so the code stops reading DUMMY by hand. I could cast the byte to the enum, but a cast would spread knowledge of the storage encoding through the code, so I'd rather use the accessors.

The other columns stay the same, including the active test on ForumNumber and NODIR. The exhaustive switch in typeName now falls through to "unknown" after the switch. It is worth checking that databaseType maps unexpected bytes sensibly. A test should pin down that forum, mail and newsgroup records list as before, and that the Keep, Delete and Normal statuses print unchanged.